When the explainer window closes before the simulator's connection ends or sends more state, the client still holds a raw pointer to the gone window. A later disconnect or incoming data then touches a destroyed scene. The client should stop talking to a window that no longer exists.

Today SimulatorClient keeps a plain ExplainerWindow* in window_. Both the readyRead handler, heard(), and the disconnected lambda call window_->refresh() without checking whether the window is still alive. The window can be closed and deleted while the socket stays open, so the pointer dangles. When the client itself is torn down, the socket's own close can also fire disconnected back into the lambda after the scene is gone. I am switching to QPointer<ExplainerWindow>, which nulls itself when the window is destroyed. That needs the full header instead of a forward declaration. Both handlers then return early when window_ is null. I am also adding a destructor that disconnects the socket from this, so closing the member socket during destruction reaches nothing. A plain null check at each call site would not help, because a raw pointer is never reset.

A test should delete the window, then emit readyRead with data and end the connection, and check that nothing crashes. It should also destroy the client while the socket is connected. One thing to keep in mind: when the window is gone, heard() still reads the bytes out of the socket, so that data is dropped rather than buffered.